Scanning each received frame for start codes is too slow: it walks every byte of the slice data, and with many streams playing at once that cost adds up per packet. It should find the same units, key, parameter set and SPS results with less CPU per frame.

Today the `after` lambda in `scanFrameUnits` looks for the next start code by testing every position from `from` for the pattern 0, 0, 1. Slices are the bulk of the bytes, so nearly all the time goes to a byte-by-byte loop over data that holds no start code. A start code always ends in a 0x01 with two zero bytes just before it. So I can let `memchr` jump from one 0x01 to the next and check only the two bytes before each. That is much faster than a hand loop and needs no SIMD code of my own. The result has to stay the same: the index just past the 0x01, or n.

To keep the two look-back reads inside the range, the search starts at `from + 2`. Then `p[k-1]` and `p[k-2]` never fall before `from`, and a 0x01 at `from + 2` with zeros at `from` and `from + 1` is still found, just as before. If `from + 2` is not below n, no start code fits and the result is n, which matches the old `k + 2 < n` bound. A 0x01 without two zeros before it means moving one byte past it and searching again. A test should cover ones and single zeros inside a slice. It should also compare against a plain byte-by-byte reading of the rule on many random streams with a small alphabet of zeros, ones and type bytes, for H.264 and H.265. The comparison should cover key, params, the SPS pointer and its length.